The "Регуляры" (regular table stakes) tab can be switched on through TabTables, but it does nothing. Its actions are still marked as coming later. Turning the tab on should load the rules and bring the tab to the front. Turning it off should free them from memory and leave the file on disk untouched.

Today ProgramCommands binds TabTables as a plain toggle of MainSettings::TabTables, with no follow-up. Other toggles probably work the same way. Flipping the setting changes nothing visible: the actions do not update, and no page holds or drops the regular rules. Now that MainWindow builds a RegularsPage for the "Регуляры" page name and exposes it through Regulars(), the toggle needs a callback. The callback calls w.UpdateActions(), then asks w.Regulars()->FollowTab() to reload or release the rules based on the setting. When the setting is on, it makes the page current in MainPages(). Keeping the load/unload decision inside the page, rather than branching here, means this file only has to manage the window.

The callback captures w and f by reference, so I need to confirm both outlive the binder. I also need to confirm the toggle flips the setting before the callback runs, because the callback reads f.Settings().TabTables.

Tests should check three things. Turning the tab on reads the rules and focuses the tab. Turning it off frees the rules without touching the file. The Tables* actions enable and disable with the tab.